Pasting a TouchMemory key into the key edit of the Morlit 2M key dialogs with Ctrl+V is not pinned down by any test. Users copy keys from elsewhere, either as the bare sixteen hex digits or as the edit itself displays them, in pairs separated by blanks, and in either letter case. Such a paste should land in the edit as that key, whether the caret sits at the start or the whole text is selected. Writing should then store it in the image and show it in the key list. Today nothing would catch a regression here.

The key dialogs (built on TMorlit2MTouchMemoryKeyDlgBase_) hold a key edit whose HexEdit() is a THEXValueEdit_, a masked edit. Other masked edits are expected to take a valid value by Ctrl+V in both the raw and the displayed form. Whether this one does, through the real key path rather than a direct setText, has never been checked for the key dialogs. The nearby tests in the project already paste through the clipboard and a synthetic Ctrl+V into event-code edits and GSM text fields, so I want the same kind of end-to-end check here.

The important detail is how the key event is sent. A real display delivers Ctrl+V with the letter "v" as the event text. A masked edit that looks at the text before it checks for the paste shortcut could type a stray character, or reject the event. So the test sends the press and the release with Qt::ControlModifier and the lowercase letter, the same way the GSM tests do. Selecting the whole text goes through Ctrl+A sent the same way, not through selectAll(), so the select-all shortcut also runs through the edit's own key handling.

I exercise the dialog through the list's ID_ADD command, with a queued step that picks key 3 in KeyComboBox() via findData(3). The fixture image has key A in the first slot, since the add dialog starts on key 1, area 1, so picking key 3 gives a free target. The byte at offset 66 is set to 0x80 as the fixture needs. Its exact meaning is unclear from here, so it probably needs a look. I check four clipboard texts: kKeyB as it is at the caret, kKeyB in lowercase over the whole text, the spaced pairs at the caret, and the spaced pairs over the whole text. The spaced string is built from kKeyB rather than written out, so it always matches the constant. The lowercase case also checks that the edit normalises case, because GetText() has to come back equal to kKeyB.

After the paste, the step renders the dialog to a test image for visual review, clicks WriteButton() and then CloseButton(). Outside the step I check that no queued step is left over. I also check that the image's key table at offset 10 holds kKeyB for key 3, and that the list shows exactly one line, "TM-ключ 3: " followed by the key. Then I clear key 3 and refresh the list, so each case starts from the same state. SCOPED_TRACE with the clipboard text tells the cases apart when one fails.

The test file needs QClipboard, QGuiApplication and QKeyEvent. If any case fails, the fix belongs in the hex edit's paste or key handling, probably in how it strips blanks or treats a Ctrl key that carries text. That needs a look once the test runs. What the test has to pin down is the stored key, the list entry and the edit's text, not how the edit gets there.